The frame-stepping tests each carry their own copy of the decode-and-check loop, with frame counts written in by hand (6 and 3) instead of taken from the clip. The main test also re-encodes the same clip for every open mode. The key-only test never checks that the frame counter advances in step. The read-ahead done during decode and display copy is being unified, so the tests should walk every frame the same way in all open modes, follow the clip's real length, and encode the clip once.

Today DecodesEveryFrameAsTheEncoderReconstructedItAndWraps builds the clip and its TempFile inside the loop over open flags (0, OPEN_NO_THREAD, OPEN_PRELOAD). It then steps n from 1 to 6, asserting current_frame, stream_do_frame returning 0, and the frame contents. KeyOnlyFilesDecodeInPlace repeats the same loop for 3 frames but skips the current_frame assertion. I want one local helper, play_once, that loops up to clip.frames.size() and does all four steps, so both tests run the same check and the bound always matches what the encoder produced.

Encoding once, outside the flags loop, is fine because the clip and the file are only read. Each iteration opens and closes its own stream on the same path. The wrap check and the key-frame re-decode after the helper stay in the main test, since they only apply there. Asserting current_frame in the key-only test is new coverage. It should hold if current_frame starts at 1 and stream_next_frame advances it on in-place files as it does elsewhere, but I should confirm that when I run it.

This matters because stream_do_frame and copy_to_buffer are moving to a shared stream_top_up. The decode path drops its guards on s->image and in.doing_read and now always asks fin_top_up for one chunk. It yields when fin_top_up returns 0, unless the stream is OPEN_NO_THREAD. For OPEN_PRELOAD streams, where the input gets set_info with no buffer, I still need to check what fin_top_up returns. If it returns 0 there, every frame would sleep(0). Running the full frame walk under all three flags is what shows decoding still matches the encoder after that shift.